Several source files each define their own small private helper that turns a narrow std::string (or C string) into a std::wstring by copying characters one by one. The DDC channel search, the Linux display listing, the override command and the CLI entry point all carry such a copy. We want one shared way of widening text, so behaviour stays the same across the CLI and display code and any future fix lands in one place.

Today this file has an anonymous-namespace wide() that builds a wstring from the string's begin and end, with a comment that sysfs and /dev names are ASCII. It is used in linked() to name the bus for I2cBus::open, in byKernelEdid() to build the probe label, and in notFound() for the message. The same helper sits in LinuxDisplays, in the override command (there commented as paths, names and messages), and as a const char* variant in CliProgram. Meanwhile data/TextChars already offers widened(), which other code uses for hex digits. So I delete the local copy and call TextChars::widened everywhere, which means including data/TextChars.h. I'd rather reuse that than promote one of the local copies to a header, because widened() is already the project's conversion.

I still need to check that widened() accepts both std::string and const char*, since strerror() and exception::what() pass C strings. I also need to check how it treats bytes above 0x7F. The old code turned each char straight into a wchar_t, so a signed char with a high byte would widen oddly. Connector names are ASCII, so the output should not change. A test should pin down that widened() keeps ASCII names such as a card connector name exactly. While in that area, I can fold hex() onto TextChars::hexByteText, if that helper exists, so it no longer builds a narrow string first.